Site-to-site queue items only work when the partner session is offline. If the partner has its own connection (its own worker), the item is stopped with an error line saying the partner must be offline. Users should be able to run site-to-site transfers against a partner that is already connected, since that is the usual case.

Today ExecuteWithPartner calls CFtpSession::BorrowPartner and refuses the item on kHasWorker, because the protocol engine would drive the partner's control socket from this worker. I want to keep the busy flag held for the whole item. When the partner has a worker of its own, its worker should run its half of each transfer, so each session's sockets stay on their own thread. A borrowed partner is still connected with ConnectForBorrower and handed back closed. An online partner must already be logged in. If it is not, the item fails with an error line and is tried again in a later cycle. In both cases the partner is linked through partnerA/partnerB for the item only, so a Stop of the partner stops this session and ends both halves. That linking belongs in a small ExecuteLinked helper, declared in this class. The header comment also has to describe the new rules.

Most of the work is in the control socket. It needs a way for the target's worker to carry out the STOR. It also needs an event that fires on the first reply line of RETR, so that a refused RETR is known before STOR is sent and could truncate the target file. Tests should cover an online partner, an online partner whose RETR is refused (no STOR is sent), and an offline partner.